The server fuzz driver reaches straight into TServer's public members: it stops the four timers by hand, reads seats[] and checks whether receivedlist is empty. The server is now closing off those members, so it offers read-only accessors and a way for tests to step time themselves. Without an update, the fuzzer no longer builds. It must keep running without depending on the clock, stepping every timer and draining the receive queue itself, so that each run is reproducible.

Right now the fuzzer builds a TServer, sets it listening, and then calls stopTimers. That stops socktimer, roundtimer, computertimer and logintimer. drainQueue calls stopTimers again after every drain, because server code can restart a timer. Other places read server.seats[seat] directly, and the drain loop runs until receivedlist is empty. Once the server turns those members private, each of these stops compiling.

The server now gives tests two switches. steptimersbyhand lets the round, computer and login timers keep starting and stopping as the game says, but their ticks do nothing. stepqueuebyhand(true) means only explicit socktimerTimer() calls handle the queue. I think this is better than stopping timers from outside. Stopping is racy: the server restarts timers as the game moves, so the fuzzer had to keep calling stopTimers after each drain. With the switches set once, right after construction and before setListen, a tick that fires on the clock can never do anything, even if a listen or accept event starts a timer. That means stopTimers can go away completely, both in startServer and at the end of drainQueue. The working-directory swap around construction stays as it is.

The remaining reads move to the accessors. seat(n) replaces seats[n] in seatOfPeerCount and in settle. queuelength() > 0 replaces !receivedlist.isEmpty() as the drain condition, and kMaxSteps still bounds the loop. I should update the startServer comment to say the timers are stepped by hand instead of stopped. The check I care about is that two runs from the same input and kSeed give the same result. A test or fuzz run should confirm that a drained queue stays drained between pumps, with no timer firing on its own.